Exporting an IfcGrid currently fails or reports an error, because the exporter treats every element that has neither members nor a proxy or site class as needing a body. A grid is drawn by its axes and has no body. Grids should export without a body, like proxies and sites, so that imported grids round-trip cleanly as grids.

Today `CExpKemEntity::IsBodyRequired` returns false only when the entity has member items, or when its class mapping is a kind of `IfcBuildingElementProxy` or `IfcSite`. It returns true for everything else, including a mapping with no class. An `IfcGrid` therefore falls into the "body required" branch, even though a grid's geometry is a set of axis curves and not a solid. The simplest fix is to add `IfcGrid` to that same exclusion. It is a class-based rule like the others, and special-casing grids elsewhere in the exporter would scatter the logic. I'll note with a comment that a grid is drawn by its axes.

The existing table test `RequiredUnlessProxySiteOrComposed` should gain a case for `IfcGrid` with no members expecting `required` false, and be renamed to cover grids. It needs the `IfcGrid` header. The wall cases, one without members (required) and one with members (not required), stay as they are. The end-to-end round-trip check for grid axes belongs with the import tests.